A message window is drawn as a translucent panel with text over it, and the renderer composites these in two full passes over the same screen pixels. The panel and the text on it should be drawn together in one pass. Frames must stay pixel-identical.

Today the panel's uniform runs go through SolidOverSpan in BlitBox. The text picture is then drawn separately and blended over the same rows with OverSpan. I want to declare a span function, SolidThenOverSpan, in this header next to SolidOverSpan and TintedOpaqueSpan. It blends the colour and then the premultiplied pixels in one pass. The portable fallback is simply SolidOverSpan followed by OverSpan, so it matches the two-pass result by construction. The AVX-512 path can skip the blend where every pixel in a block of sixteen source pixels is opaque. It can store the blended colour alone where all sixteen are fully transparent.

In BlitBox, a uniform run that crosses the overlay box has to be split into three parts: before the box, inside it, and after it. Only the middle part takes the fused span. The renderer also needs some way to decide when the text lies wholly on the panel. When it does not, for example when it reaches past the panel or has an opaque middle that hides the panel, the picture is drawn afterwards as before.

For tests, the span equivalence check should use text with wholly transparent and wholly opaque stretches, so the AVX-512 shortcuts are pinned down. The frame-caching test should also draw a message window and compare it against the uncached frames.